PDF file names built from the file-name pattern, or given as the combined output path, are trusted blindly. A pattern such as "../x_{original_name}.pdf" or "sub/{original_name}.pdf" writes outside the chosen output folder. A design whose own name reduces to ".." gives a nonsense name. A combined path that is a folder, "/", "" or "." is accepted. A name too long for its folder fails only after all the rendering is done. Unusable names should be refused up front, with a clear reason. When only one design's name is bad, only that design's PDF should be skipped and reported, not the whole run.

Today separate mode calls separate_pdf_path to join the output directory with whatever the pattern produces. If overwriting is off and the file exists, it asks generate_unique_pdf_filename for a numbered variant. It then hands a temporary path and the final path to build_into_place, which relies on move_into_place from file_placement. Combined mode does the same existence check on the output path and renames it. Nothing checks that the resulting name is a single plain file name inside the folder. Nothing checks that the combined path names a file rather than a directory, or that it fits. A path-too-long error only surfaces when the temporary is created or moved, after pages have been laid out.

I want naming and placement to go through one staged-file abstraction, files::StagedFile, configured by pdf_output_options(overwrite). choose_pdf_name settles the final name, numbered or not. create_temporary and publish_pdf handle the rest. That replaces the file_placement helpers and the bare generate_unique_pdf_filename. I prefer this to bolting path checks onto separate_pdf_path. Naming, uniqueness and the temporary then live in one place that both modes share, and the numbered-name search can stay a lookup: it inspects the folder and creates nothing until the temporary is made.

Validation splits by whose fault the name is. check_filename_pattern rejects the pattern as a whole with UnusableOutputName when it is empty, contains a separator, is absolute, or ends in a separator. That failure applies to every design, so it should stop the run. Dots alone are fine in a pattern: "..{original_name}.pdf" still yields a real name. A design's own name can still collapse the result. With the pattern "{original_name}", a design named "designs/.." gives "..", so is_plain_file_name must reject "", "." and ".." and anything with a slash, while allowing "...". Those cases, and a filename_too_long error from create_temporary, cost only that design. It gets a diagnostic and the loop moves on. Any other system error still propagates.

For combined mode, check_combined_output_path has to run before rendering. It refuses an existing directory, a trailing slash, "/", "", "." and a path ending in "..". A name too long for the folder becomes a std::system_error carrying errc::filename_too_long, so callers can tell it apart. A missing parent directory is not this check's concern, so "absent/sheets.pdf" passes.

Beyond the separate-mode loop and the combined entry point, the merge code loses its ".partial" suffix constant and its own placement. The summary helper probably should just build the file and leave appending to the caller. I still need to look at how the combined path now publishes through the staged file. Every include of file_placement.h has to go.

The tests should pin down several things. The numbered-name sequence must still hold through choose_pdf_name: the plain name first, then " (1)", then " (2)". With overwrite on, the wanted name must come back unchanged, and the folder listing must show nothing new was created. Each accepted and refused pattern must be covered, along with the plain-name predicate's edge cases and the ".." design name. On the combined side, each refused path must throw UnusableOutputName, the 304-character name must give filename_too_long, and a normal file and a file under a missing folder must both pass. The old move_into_place test goes with the function. Its replace-in-one-step guarantee is probably covered by the staged-file tests, which I should confirm.